Zeroed buffers of 2 MiB or more are mapped exactly like image planes, so their mapping is rounded up to the next whole huge page. Because these mappings are marked for huge pages, writing near the end of such a buffer can commit memory well beyond the bytes that were asked for and reserved, up to nearly a whole extra huge page per buffer. Large zeroed buffers should keep the fault savings of huge pages over their bulk but take no more memory than their bytes need. Planes should keep their current behaviour.

Today `AllocZeroedBuffer` passes its size straight to `AllocPlane`, which is the plane allocator. When `IsMappedPlane` holds (mapping enabled, at least `IMAGE_HUGE_PAGE_BYTES`, and clear of the overflow bound), it maps with `mmap`, starts on a huge-page boundary, and sizes the mapping with `MappedBytes`. That function rounds up to a multiple of `IMAGE_HUGE_PAGE_BYTES`. `FreeZeroedBuffer` undoes this through `FreePlane`, which runs the same test and unmaps the same rounded length.

For planes this rounding is what we want. The header comment says such a plane then costs a few page faults instead of thousands. For a zeroed buffer it is the problem. `ReserveMemory` accounts for `bytes`, but the tail region is marked for huge pages, so the first write past the last full huge page can fault in a whole 2 MiB page. A buffer of 2 MiB plus a little can then commit close to 4 MiB. The claim that fresh mappings "take memory only where they are written" stops being true at huge-page granularity.

I do not want a second allocator, and I do not want buffers moved to the heap: large zeroed buffers do gain from huge pages over their bulk. So I'll let the caller choose where the mapping ends. There will be two cases. A plane end rounds to the huge page, and a buffer end rounds to the system's small page. Both `MappedBytes` and the mapped-or-not test take this choice. `AllocPlane` and `FreePlane` take it as a defaulted parameter, so existing plane callers stay as they are. Only the two zeroed-buffer entry points pass the small-page end. The start stays on a huge-page boundary in both cases, so the buffer's whole huge pages still get huge pages and only the tail falls to small pages. I'll also give planes and buffers separate named thresholds, both 2 MiB for now, so they can be tuned apart later.

The small page size comes from `sysconf(_SC_PAGESIZE)`, cached in a static. If that fails, it falls back to 4096. The rounding uses a mask, so it assumes a power of two, which page sizes are. The overflow bound in the test stays at `SIZE_MAX - 2 * IMAGE_HUGE_PAGE_BYTES` for both ends. The alignment slack is still a huge page, and small-page rounding never exceeds huge-page rounding, so that bound stays sufficient. A zero-byte request still becomes one byte and goes to `calloc`. Free must get the same size and end as alloc, or `munmap` gets the wrong length. The buffer entry points already use the same `bytes ? bytes : 1` on both sides, so I only have to pass the same end in both places.

I still need to look at the trimming code between the `mmap` and the return. It probably unmaps the unused head before the aligned start and the unused tail after `mapped`. I have to confirm it trims by `mapped`, which is now small-page rounded for buffers, so the tail it unmaps starts exactly on a page. I also need to check how the huge-page advice is applied to a range whose length is not a huge-page multiple. I expect the kernel to apply it to the aligned part and leave the tail on small pages, but I should confirm that. The comment block above the constants needs rewriting to describe both kinds of mapping end.

Tests should allocate zeroed buffers just under, exactly at, and just over 2 MiB, and some sizes that are not page multiples. For each one they should check that every byte reads zero, that the first and last bytes are writable, and that freeing with the same size succeeds. Where resident memory can be measured, a buffer slightly over 2 MiB with its last byte written should not commit a second full huge page. Plane allocation should be checked to be unchanged.